The monitor draws every reading and register value in the same colour, whether it was just read, its last read failed, or it was never read at all. Stale values look current. Values that are not current should appear greyed, with their text left as it is, so the user can tell them apart.

Right now the readings panel header gives the labels only setters for text and placement, such as SetTemperature, SetStat and SetDirection. The state records whether a value has been read, but nothing on screen shows it. The register grid always paints cell text black. I'll add ShowCurrent(voltages, temperature, counters) to MainReadings. It covers the four voltage labels, the temperature label and the meters. The meters depend on the counters, and lblMeter[4] also depends on the temperature. Greying a label means changing its WindowText colour. Restoring it needs the label's own colour, not a hard-coded black, because some labels probably have their own colours. So a private MarkCurrent remembers each label's colour the first time it is touched, in an unordered_map keyed by QLabel*, and uses the grey NotCurrentColor() while the value is stale.

The caveat is that the colour is captured on first use. The first call has to come before anything is greyed. Calling ShowWhatIsCurrent right after construction, when nothing has been read, does this: it captures the original colours, then greys everything. Null meter slots must be skipped. The grid needs a per-cell fore colour, where an invalid colour means black. The view then sets that colour on the value columns of each row. A test should check that a label goes grey when its value is stale and gets back its original colour once the value is current, and that meter 4 stays grey when the temperature is missing even though the counters are current.